When previews are chained from earlier previews, two rows come out wrong. A row whose earlier preview is only whitespace is fed to the rule as if it were the new name, not the file's real name. A row the rule gives up on as too complex keeps showing its stale earlier preview, though it is counted as having none. Both rows should end up with the same names a real rename would give them.

In previewPass, with PreviewFrom::Previews, `earlier` is the list's existing preview, and the rule splits `earlier` unless it is empty, in which case it splits the file name. A preview like "  " is not empty, so the rule works on blanks. The rename treats a blank preview as no new name, so the preview chain disagrees with what would actually happen. I will clear `earlier` when isBlank says it is blank. That helper comes from the PlainText header, which I need to include. I won't trim inside the rule step. Treating blank as absent keeps one meaning everywhere, and the fallback to the row's own name happens on its own.

Second, when the step does not name a row, the batch text falls back to `earlier`. For a tooComplex outcome that writes back the old preview even though the row is reported as given up on. I will give tooComplex rows an empty preview instead. Undecided and unnamed rows keep `earlier` as now, and so do rows past `nameUpTo`, since their outcome is default-constructed. A test should use a catastrophic regex like (a+)+$ on a long row of a's to check tooComplex is 1 and the preview is cleared, and check that a whitespace-only preview leaves the file name b.txt.